Every place in the launcher that runs a helper tool (the update installer, the dump check, the setup run, the mods build and list, shader preparation) handles a raw child-process pointer by hand. Each one starts it, pops lines, checks whether it has exited, destroys it and nulls the slot, and JSON event lines get filtered ad hoc. This repeated bookkeeping is easy to get wrong, for example a forgotten destroy or a stale pointer. I want one shared way to hold a tool run so these call sites stop repeating it, with the launcher's behaviour left unchanged.

Today the update installer keeps `apply_update_run` as a `ChildProcess*`. `start_update_install` assigns it from `start_child_process`, and `is_update_install_running` tests for non-null. `poll_update_install_step` pops lines and skips any that are empty, do not start with '{', or fail `parse_json`. It then calls `child_poll_exit`, destroys the process and nulls the pointer itself. The dump check, setup and play-chain code repeat the same start/pop/poll/destroy pattern, and the dump check file even has its own `destroy_slot` and `usable_event_line` helpers. That points to a missing abstraction rather than a local bug.

I'm giving these slots a single value type, `ToolRun`, that owns the process. It provides `start`, `live`, `next_line`, `next_event` (the '{'-prefix plus parse filter) and `take_end`, which reports the exit code and releases the process in one step. With a value type the header can include `tool_run.h` instead of forward-declaring `ChildProcess`. The extern becomes a `ToolRun`, and no caller can leave a dangling pointer. In this file, `next_event` must keep exactly the old filtering so progress and done handling are unaffected. `take_end` returning false must mean "still running" so the early return stays as it was. The restart decision after exit also stays the same. The dump check deliberately keeps `next_line` with its own parse, because it has always taken its verdict from any line that parses.

A test should cover the following. Non-JSON and empty lines are ignored. A "done" event followed by exit code 0 still triggers relaunch. `is_update_install_running` turns false exactly once the exit has been taken, and a second `take_end` does not report again.